Building or refreshing the archive index is slow, and the index file ends up doing far more writing than it should. Each day file is committed in its own transaction, so pages every day touches, such as the spatial index's and the tiles', get rewritten once per day. Over a full archive that adds up to about ten times the index's own size. I want the update to write much less while keeping what matters now: a kill or cancel should lose only a small, bounded amount of work, and newly read days should still show up in the index soon after they are read.

Right now `IndexFile` opens its own `Transaction` on the database it is handed. It reads the day file, calls `writer.Touch` or `writer.Add`, and then commits. `ArchiveIndex::Update` calls it once for each listed file, so every day gets a commit of its own. `UpdateFile` calls it too, for a single file. The header comment on `Update` says this on purpose: one transaction a day, so a kill loses at most the day being read.

The cost is in the pages that every day shares. A commit writes out every page the transaction dirtied. The spatial index pages and the tile pages change with nearly every day, so they get written again with each commit. Summed over the archive, that is roughly ten times the index's size. Committing less often lets those shared pages absorb many days' changes before each write.

Why group by elapsed time and not by a count of files? Days vary a lot in size, and durability is really about how much work a kill throws away. I'll use a steady-clock budget of 250 ms per batch. That bounds the loss to about a quarter second, whether days are tiny or huge, and a progress display still sees days land at a steady pace. One transaction for the whole run would save the most writing, but a kill would then lose everything, and nothing would show until the end. That breaks the promise we care about.

To do this, `IndexFile` stops owning a transaction and drops its `sqlite3*` parameter; it writes inside whatever transaction the caller has open. `Update` keeps an `std::optional<Transaction>`. It opens the transaction lazily before a file, notes the start time, and commits and resets once the budget has passed or the last file is done. `UpdateFile` now wraps its own single call in a `Transaction`, so it behaves as before. The header comment on `Update` also needs rewording.

Cancellation needs care. Today a cancel returns true straight away, and since every day was already committed, nothing was lost. With batching, returning early would destroy the open `Transaction` uncommitted and roll back days that were already read. So the cancel check breaks out of the loop instead. After the loop, any open batch is committed, and only then does a cancel return true, which still skips the pass that removes unseen days. If a begin, an `IndexFile` call or a commit fails, `failed(...)` returns and the optional is destroyed. I'm assuming the `Transaction` destructor rolls back, so the other days in that batch are lost too. That is acceptable because the run reports an error anyway. The loop's `done == listed.size()` commit means the post-loop commit normally finds nothing left to do.

Tests should check three things. A normal full update should give the same index contents and the same report counts (added, reread, pointsRead, bytesRead) as before. A cancel partway through should leave every day whose progress callback already fired committed and readable after reopening. A run with an empty list should still succeed. For `UpdateFile`, a single change should still be committed by itself.